The platform layer cannot read or write console cell attributes or set the console title: ReadConsoleOutputAttribute, WriteConsoleOutputAttribute and SetConsoleTitleA are missing, so code that colours the screen or names its window has nothing to call. Tests also cannot fix the tick count or capture tones, pauses and port I/O. Both are needed so this code runs and can be tested on every platform.

This internal header declares the virtual console hooks for input and screen info, but nothing for attributes or the title. The new public attribute and title wrappers on both platforms have to reach the virtual console. On Windows that happens when the handle is virtual, or for the title when g_virtual is set, since a title has no handle. On Linux it always happens. So I declare VirtualReadAttributes, VirtualWriteAttributes and VirtualSetTitle here. The console walks cells row after row from start and stops at the end of the buffer. A start outside the buffer gives *done of 0, and a null title becomes empty.

The same header also gets the time and sound hooks that sound_record.cpp provides. TickOverride reports a tick count set by a test. RecordTone, RecordPause, RecordPortRead and RecordPortWrite return true only while a test is recording. ToneSamples takes a 64-bit first-sample index and a capacity, so a long tone can be built in chunks, and it returns how many samples it wrote. Tests should check that attributes round-trip across a row wrap, that the count is cut off at the buffer end, that the title can be read back, and that concatenated ToneSamples chunks match one whole call.